In the register of radio operations, a successful read, write or reset gets an outcome text that comes from the result-code texts, and those texts all describe failures. So a record that succeeded reads as if it did not. Successful records should carry the program's own success message for that kind of operation: the reset message for a reset, the reading message for a read or capture, and the writing message for everything else.

Right now CRegisterRecord::ForOperation sets outcomeText to RadioResultText(code) for every code. The texts behind that lookup cover only failures, so kRadioSuccess has nothing fitting, and a good write or read shows up in the register window and the fleet report with a misleading label. I don't want to add a success entry to RadioResultText. It would be a single string, but the message the user ought to see depends on the operation. The string table already has kResetDone, kReadingSuccessful and kWritingSuccess, so a success record can reuse what the program already tells the user.

I'll add a small helper that maps the operation to a message. kReset gets kResetDone. kRead and kCapture both get kReadingSuccessful. Every other operation falls through to kWritingSuccess, including kWrite and kStationWrite, and probably any new write-like operation added later. Failure codes still go through RadioResultText. The file needs MessageId, RadioResult and StringTable included. A test should build records with code kRadioSuccess for reset, read, capture and write, check each text against LoadString of the matching id, and confirm that a failure code still gives RadioResultText.